The group handle for gels covers evaluation, recording and playback today, but it has no way to work on the motion, matter or constraints of a selection of gels as one body. A host cannot read or set the mass centre, velocity or spin of a part across several gels, and it cannot keep gels inside walls or in front of a plane. It also cannot make gels collide with each other or glue them together. Hosts need all of this on the group handle itself, so that they can build scenes such as a settling pile of gels.

The group handle class today ends its public section with the R3 record helpers: checkR3Rec and destroyR3Rec. After those it has only the private m_pGroup pointer and the friend ZGelGroupAccess. So all group work happens through these forwarders to ZGroup. The ZGroup header now gains a block of selection-wide operations: position, velocity and angular velocity, matter, orientation and rigidity constraints, fixing, walls, plane, cursor, octrees, interpolation, collision and glue. None of these can be reached from the handle. A host holding only exported handles, as the gel pile example does ("Everything goes through the exported handles"), has no route to them.

The simplest fit is to add one thin forwarder for each new ZGroup operation. The signatures mirror ZGroup's, so the handle adds no meaning of its own. The other route the code suggests is to make hosts loop over each gel's own handle calls. That loses the group-level semantics: one mass centre over the selection, the combined wall bits, and collision between gels of two selections. Only the group can compute those. I also keep setPosO. It is documented as the same as setPos, and I take it to be a second name hosts may use; it should forward to the same ZGroup call. The doc comments restate what ZGroup promises: getPos returns the mass centre, getMatter returns the smallest density and the largest other masked fields, sustainWalls returns the bits of the walls hit, sustainPlane returns 1 when a node was behind the plane, and collision returns 1 when a correction was applied. collision and sustainGlue should note that they are meant to be called from the sub-frame callback.

The edge cases mostly live in ZGroup. A part is taken modulo 32. A gel without a solver takes no part in the solver's states. A zero total mass gives 0. Whether null origin and frame pointers are accepted I still need to confirm in ZGroup::getPos; the test passes nullptr for both. For sustainCursor, the gel is named in word 3 of the drag record, and the handle just passes the record through.

Beyond this header, the handle's source needs the forwarding bodies, and the ZGroup implementations have to exist. I should also check that ZGelGroupAccess and any export list still line up.

The test should pin the wiring end to end. Build two small physical gels in a group and lift gel 2 by 1.1 on y. getPos over both should then give y 0.55. getMatter with mask 0x40 should read field 6 as 1. A collision with selection 0 should return 0. Then animate sixty frames with a sub-frame callback that calls sustainGlue, updateOTree, collision and sustainWalls against a floor. The test should expect at least one collision hit and wall bits exactly 8. Finally, the upper gel's centre should stay more than 0.75 above the lower one's, showing it rests on the lower gel rather than passing into it.